When a retention pass removes entries from the saved-files list, nothing outside the list is told about them. Other parts, such as whatever shows or indexes recordings, keep stale knowledge of files that were deleted or replaced. The owner should learn, per dropped entry, the station number and the file path.

Today postPass runs RetentionPass over the IniDocument, gets back the line indices it wants gone, and calls doc.removeLines(gone) before storing. Once the lines are removed, the station and path they held are lost. So the notice has to go out before removeLines, while the entries still exist. I'll add a std::function OnDropped taking a number and a path, set before the first pass and called on the list's thread. A small helper walks doc.entries(), tests each entry's line against a QSet built from the gone list, maps its section through StationSectionNumber, and passes on the value decoded as UTF-8.

I'd rather have a callback than have RetentionPass return richer records, since the pass already works in line terms. The helper returns early when no callback is set or nothing was dropped. A test should run a pass that removes some entries and check that the callback gets exactly those numbers and paths, and nothing for entries that are kept.